When I upload goods to the scales from the Scales page, nothing warns me that some product texts contain characters the scale language's code page cannot show. The scales silently drop those characters. Before the upload starts, the program should name the affected goods and let me cancel.

ButtonSaveToScalesClick opens the project database, builds its ScalesTable and collects the upload targets with no check on the text content. The scale language now sets the code page that names, composition and other texts are sent in, and the settings page text promises that the program reports goods with unshowable characters before upload. The Scales page has to honour that promise. I put one call to a shared helper, ConfirmUnshownText, at the very top of the handler and return early if the user declines. The button title "Выгрузить в весы" goes in so the question names the action. A shared helper, rather than an inline check, matters because other upload paths probably need the same question, and the CLI export-usb is getting an equivalent check with its --strict option.

The helper takes the PageContext, which probably lets it reach the project and the active LCID. Its file and header still need to be written or checked. The check has to run before any target is built so that cancelling touches nothing. A window test should pin down two cases: with a product whose text is outside the Russian code page, the question appears and declining performs no upload; with clean texts, no question is asked. The test base now sets LCID 419 unless the test chose a language itself, so results do not depend on the system locale.